Change events are delivered in two different ways today. Local configs share one process-wide dispatcher, and socket configs each run their own dispatch thread. Each config should deliver its events the same way, on its own, with its name in log lines, and tearing a config down should stop its callbacks. Users also need a call, ListHeldParams, that lists every parameter a config holds with its current value.

Right now ConfigBase only owns the ListenerHub. LocalConfig::Post forwards each change to the LocalDispatcher singleton when the hub has listeners. SocketConfig starts a second thread, _dispatcher, next to its reader. Probably one slow listener on any local config holds up every other local config, and the two paths differ in how they stop. I am moving delivery into ConfigBase. Each config gets a ListenerQueue, started in the constructor with a descriptive name for logging. Subclasses then pass text such as the config id plus host and port, or "(local)". queueChange returns early when there are no listeners. Otherwise it copies the change, including the bytes when length is nonzero. LocalConfig::Post runs under the store's lock, so that copy must never block. stopEvents closes the hub and stops the queue, and the destructor calls it. Release calls it too, and may be running inside a callback. There it cannot wait, so only later calls are stopped, and the queue's thread must keep what it needs alive through the shared hub.

ListHeldParams is a free function over Config*. It uses dynamic_cast to reach ConfigBase::ListHeld. For a foreign Config, or when ListHeld fails, it returns false with an empty vector. Tests should check that no listener runs after stopEvents returns from outside a callback, that Release from within a callback does not crash, that ListHeldParams returns the stored values, and that it returns false with an empty vector for a foreign Config.